The grade-book selection window decides where its list comes from and how deletion works inside the function that opens the dialog. It builds a real website connection directly there, so this logic cannot be tested. In local mode the window should offer no delete. In remote mode a delete should only go ahead after a login. Both rules should be testable without a real website.

Right now ExecuteSelectScorelon sets up the read function itself. It uses BuildAvailableScorelonList by default, or list.Read() when settings.IsRemote(). In remote mode it also builds a delete lambda that creates a server::TWebSiteComm on the stack, calls TryConnectToWebSite with the Dutch login reason, and only then calls DeleteScorelon. Because the connection is made in place, a test can't swap in a fake site, and the local-versus-remote choice sits next to the Qt window. I want that choice in a free function in app, ScorelonSourceFor, which returns the read and remove pair and takes a CommFactory. The factory type already appears three times as an identical std::function alias in the upload and synchronize presenters, so it belongs in gradesheet next to TryConnectToWebSite. Those aliases can then point to it. A small ConnectedComm helper covers the pattern of making a connection and logging in, with nullptr when the login fails.

The test should check two things. In local mode remove is empty. In remote mode, when the dialog refuses, remove(12) returns false, the dialog runs once, and the factory is called once. That proves the delete stops before DeleteScorelon can be reached. The settings and prompts are captured by reference, so they must outlive the functions.